The main window's dark design has gaps. The results grid on the test page has no colours of its own in the dark design, so it does not match the grey results panel and the navigation bar beneath it. The language drop-down's list highlights its current entry in colours that ignore the design. A long expression shrinks until it is hard to read instead of moving to a second line. The main menu's dark look belongs to that one menu, so a new context menu for the answer box cannot share it. All of these should follow the design consistently.

ApplyDesignLooks currently colours pnTestBg and pnTestResult but never sets colours on ngResult itself. The grid therefore probably keeps its defaults and stands out against the 0x747474 panel it sits in. I want the cells in the panel's colour with a darker font and grid lines, and a blue selection with white text. The footer and the colResultNo header should use the 0x454545/0xE4E4E4 pair of the navigation bar directly below, and the row indicator 0x454545 with a 0xCFCFCF mark, so the grid's frame reads as part of that bar. The grid takes all of this in one TNxGridColors structure through SetColors. The column header is a separate object, so I set its Color and FontColor through HeaderObj().

cbLang already gets its background, hot, list, border, button and text colours. Only the list's selection is missing. It gets the same 0x005AA4 and white used by the grid, so both highlights look alike.

lblExpression is set to a 36-pixel design size and shrinks a long expression to fit. With no lower bound it can become tiny. I will give it a floor of 24 pixels, two thirds of the design size. Below that, a second line reads better than a smaller font. The header now also has kExpressionSideMargin, which is the room kept free on each side of the label. Whether the label really wraps once it reaches the floor is decided in the label's own code, and that still needs a look.

The menu is the larger point. Today the dark look is a stylesheet string and a font placed straight onto popMainMenu. The answer box is getting a custom context menu built by CreateAnswerBoxMenu, and it must look like the main menu. Copying the stylesheet into a second place would let the two drift apart. Looking the stylesheet up from popMainMenu at run time is fragile. So I move the look into a styler object owned by the form, amsDark, with an object name so it is easy to find. Apply(popMainMenu, font) replaces the inline stylesheet, and the context menu can apply the same styler. The header needs the forward declaration and the member, and the form's source file needs the include. I must make sure the styler gives the same colours the old stylesheet did: background #404040, border #242424, text #D3D3D3, the dark gradient on the selected item, grey for disabled items and the separator. Otherwise the main menu changes look as a side effect. amsDark is created in ApplyDesignLooks, so anything that builds a menu has to run after that, or check for a null pointer.

Tests should check that the answer box menu ends up with the same look as popMainMenu and carries the language's texts. That is the answerBoxMenuInLookAndLanguage case in the language tests. They should also check that a long expression does not drop below the minimum size but is handled some other way. They could also read back the grid's colours and the combo's selection colours, so that a later change to the design does not silently lose them.